On Windows, the audit command fails when ORIGINAL or COPY sits in a folder or file with a Japanese (non-ASCII) name. The argument strings arrive as UTF-8 but are used directly as paths. Audit should open such files correctly, like the other commands must.

The audit command's callback hands args->original and args->copy, which CLI11 fills as UTF-8 strings, straight to claims::AuditAnonymised. That turns each std::string into a std::filesystem::path implicitly, and on Windows that conversion probably reads the bytes in the narrow code page rather than UTF-8. So a path like 社保/RECEIPTC.UKE is garbled and the file is not found, which would end in the AuditFileError branch. I will wrap both arguments in PathFromUtf8 from core/FileNames.h. This mirrors the CsvSet call in the replace command and the change of FileArgs::out to a UTF-8 string.

I prefer converting at this boundary to keeping std::filesystem::path fields in the args struct, because CLI11 would convert those the same lossy way. Going back out, the Audited helper reports paths through PathUtf8 instead of .string(). A test should run the CLI with paths under Japanese folders and check a zero exit status and empty stderr, as the new end-to-end anonymize test does.